A few constructors in the console progress code are spread over several lines even though their only job is to store one or two pointers or flags and they have empty bodies. They should match the compact one-line style used elsewhere, so the classes read more easily and stay consistent with the rest of the codebase.

Right now `ConsoleStatusLabel`'s constructor stores a `Console&` in `console_`. `ConsoleBar`'s constructor stores a `Console*` and a `const LabelPort*` in `console_` and `status_`. Both bodies are empty, yet each constructor takes four or five lines with the initializer list broken out and braces on their own lines. Nearby inline members like `Position()` and `Max()` are already one-liners. The same multi-line pattern exists for `Console::Console(bool)` in another file, so I'll collapse that one too, to keep the style change consistent across the files.

This is purely a formatting change. The parameters, the `explicit` on `ConsoleStatusLabel`, the initialization order and the empty bodies all stay exactly as they are, so behavior can't shift. I'll put each constructor on one line, with the initializer list and an empty `{ }`, instead of reconfiguring any formatter settings. It probably makes sense to check whether a formatter config in the project should be updated so it doesn't undo this. No new test is needed. The existing build and tests passing unchanged is the check.